Several recording-object tests bind a recorder callback to an event log that lives on the test's stack and hand that listener to scene objects, which keep holding it. When a test or its fixture ends, the log is destroyed while the scene and its objects still hold a listener whose callback points at it. Anything the objects emit during teardown then writes into freed memory. The tests should stay correct no matter what objects emit at teardown: once a test's listener goes out of scope, nothing should reach its log. The checks the tests make should not change.

Today `ObjectHost` has its own `EventLog`, a `RecorderCallback` and an `ObjectRecorderPtr`. It binds the callback to `&log` in its constructor and creates `ObjectRecorder(0, callback)`. Two tests build a second listener the same way inline. They make a local `EventLog`, bind a fresh `RecorderCallback` to it, and pass `ObjectRecorderPtr(new ObjectRecorder(1, callback))` to `EmitStateSnapshot`. The objects keep these listeners (`ListenerCount` counts them), so the recorders, and through them the callbacks, outlive the logs they point at.

In the fixture, the members go away before the `SceneHost` base tears down the scene. In the two tests, the local log is declared after the fixture, so it is destroyed first. Either way, an event fired while the objects are torn down would call `EventLog::Add` on a dead object. Nothing holds the tests to emitting nothing at teardown. This is a lifetime bug that depends on what the scene happens to do.

I want one small helper that owns a log, a callback and a recorder together. It binds on construction and calls `callback->Clear()` in its destructor, so its listener falls silent when it goes away even though the objects still hold the recorder. Keeping the listener alive longer would just move the problem around. Having objects drop listeners on teardown would change production behaviour to suit a test. Clearing the callback is local and says plainly what we want. I need to confirm that `Clear` makes later calls a no-op rather than an error. The fixture holds one instance as `first` with id 0. I also clear its callback explicitly in `~ObjectHost`, so silencing happens first thing, before anything else in teardown runs.

To avoid touching every test body, the fixture keeps reference members `log` and `listener` that alias `first`'s. Existing uses of `s.log` and `s.listener` then stay the same. In the multi-listener test I alias `second` and `callback` to the helper's members for the same reason. Declaration order matters for those references: `first` has to be declared before them so they bind to a constructed object. The listener ids stay 0 and 1 as before. The snapshot test only needs `other.log.events.empty()` in place of the old local.

The existing expectations should pass unchanged: two listeners counted when `s.listener` is passed twice, an id-less object holding one listener and sending nothing, and per-listener events. What I really want confirmed is that a sanitizer or memory-checker run of these tests is clean through teardown. A focused check would also help: after a helper is destroyed while an object still holds its recorder, further emits must not crash and must reach no log.